The compose command line, and the app behind it, only read PNG, JPEG, GIF and BMP pictures. People keep their photos as WebP, AVIF, HEIF/HEIC, TIFF or JPEG XL, so today they have to convert them by hand before using one as a tile or center picture. The goal is for these formats to work directly, and to give exactly the same composition as the same picture saved as PNG. Rotation stored in HEIF and AVIF files should be honoured. When a file only claims to be one of these formats, the one-line failure should say so plainly, for example "not a WebP file", just as it already does for PNG.

Today the loader chooses a reader by extension alone. ".gif", ".jpg", ".jpeg" and ".png" each have their own reader, and any other extension is read as a Windows bitmap. A ".webp" or ".heic" file therefore goes to the BMP reader and fails, and the resulting message talks about bitmaps and not about the format the user meant. The usage text also lists only the four old formats. I am adding branches for the photo formats that call their libraries' readers. WhyUnreadable will take what the reader reported and first check each format's signature: RIFF/WEBP, an ftyp box for AVIF and HEIF, II/MM with 42 or 43 for TIFF, and the JPEG XL codestream or container marker. A file that fails the signature check gets "not a WebP file" and so on, which matches the existing PNG wording.

I want a single list of format names that feeds both the help text and the drop hints. If the help and the tooltips each spell the list out separately, they will drift apart the next time a format is added.

For this executable test, the strongest claim is equivalence. I load a WebP seed and a rotated HEIC seed through the test loader, save each as a PNG, and run the tool twice at 40x30 with as-is sizing: once with the originals and once with the PNG copies. The two outputs must be the same picture. Because the rotated HEIC goes through both paths, the test probably also shows the tool applies the file's orientation the same way the test loader does. It does not show that either of them is correct, so that needs its own check somewhere else. Going through PNG also avoids hard-coding pixel values that a lossy decoder might shift.

On the failure side, I add a notes.webp file containing text and expect "INVALID: …/notes.webp: not a WebP file" with exit status 1. This pins down that the signature check runs before any reader message and that the line keeps its usual shape. The other formats' signatures and the damaged-but-signed cases probably belong in the unit tests for WhyUnreadable.